The platform port cannot yet maximise the game window, turn its sizing border on or off, or report the desktop's colour depth. Game code that picks a window mode or a drawing mode needs these. It should work the same way on the SDL port and on the headless test port. When SDL cannot read the desktop mode, the answer must still be sensible.

The port interface is growing three operations: Maximise, SetSizingBorder and DesktopBitsPerPixel. The SDL port has to implement them. Today it sets fullscreen and reports whether the window is minimised or maximised. It also builds a description string that reads the desktop mode's bit depth with SDL_GetDesktopDisplayMode, but it never gives that depth back as a number. I'll map Maximise onto SDL_MaximizeWindow and the sizing border onto SDL_SetWindowResizable. Both do nothing when no window exists yet, which matches the guard IsMinimised already uses.

DesktopBitsPerPixel may be asked before the window is open. So, like the description, it starts SDL video first and then queries the current display index. If either step fails, for example when there is no display at all, I return 32, since every desktop SDL runs on offers that depth. I won't return 0 or an error, because callers want a usable depth.

The headless port needs the same calls. It should remember a maximise so that IsMaximised reflects it, and it should report 32. The test should run SDL with the x11 driver and DISPLAY unset, then expect 32.